Several filter forms each define their own private copy of a helper that returns the data module's filters query. Each copy throws a database error if the data module does not exist. A few forms also duplicate a small button-creation helper. These copies are identical and can drift apart. I want one shared way to reach the filters query, and the behaviour to stay the same in every form.

This form has its own anonymous-namespace Filters(). If DataMod is null it throws EDatabaseError with "The data module does not exist", and otherwise it returns DataMod->QueFilters. FormShow and BitBtnOkClick call it. The main filter window, the item list editor and the adv3 form each carry the same helper word for word. The only reason this file includes platform/Exceptions.h is that throw. The clean fix is to define the accessor once, next to the DataMod global in U_DataMod, as DataModFilters(), and declare it in base/U_DataMod.h, which every one of these files already includes. Moving it into a new standalone header would add an include without any gain.

Here I replace both call sites with DataModFilters(), drop the local helper and drop the now-unused exceptions include. The other forms change the same way. In two of them the private Button helpers also go, in favour of a shared NewBitBtn whose argument order needs careful checking at each call. Its definition, including whether it still sets autoDefault(false), needs a look. A test should pin down that calling the accessor with DataMod null throws EDatabaseError carrying the same message, and that it returns QueFilters otherwise.